The surface-map generators (alpha, positions and normals) print a progress line for every row, even when the percentage has not moved. On a terminal the line overwrites itself, so nothing looks wrong, but in a captured log a 256-row map leaves 256 lines, most of them repeats. Progress output should write a line only when the percentage changes, without losing any step that does change, and still end at 100.

Today sayProgress writes "<title><percent>%\r" on every call. progressLine only reformats the text when the percentage changes, but it still writes it every time. That is why the surface-map tests expect exactly s.h values, and the 32-bit test expects 256. I want the repeats dropped where the line is written: the console leaves out a line identical to the one it has just written. I prefer that to teaching each loop to remember its last percentage. Putting it at the console covers plain sayProgress callers, such as the brute-force form, as well as progressLine. Comparing whole lines means a new title, which starts a new map, is never swallowed. I still need to check how the console holds its last line, and that other output in between resets it.

I also need to update the header comments for sayProgress and progressLine. The tests should pin the exact sequence. For each map shape, the values must equal the distinct run of (y+1)*100/s.h in row order. This keeps every real step, so short maps, where each row changes the percentage, keep one line per row. For the 256-row map whose total passes 32 bits, I can't give an exact count, so I'll bound it between 90 and 101 lines. Values must be strictly increasing rather than non-decreasing. The half-way value from progressPercent must appear somewhere, and the last value must be at least 99.